When the window-position file in the data folder is a symbolic link, the window follows it: it reads whatever the link points to at startup, and on close it writes the position through the link. That can overwrite someone else's file. A link there should be refused. The window should open at its default size and the status line should say why. On close, nothing should be written or moved, so the link and its target stay as they were.

TWindowPlace::Restore opens FilePath() with a plain QFile. It returns quietly when the file doesn't exist, and shows a status message with file.errorString() when the open fails. Nothing checks whether the path is a symbolic link, so a link is followed both ways. A dangling link reads as missing, and the save on close then probably creates the target. A link to a file gets parsed, and the save probably replaces or writes through it. I'd rather not add a separate exists-or-symlink check in front of the QFile open, because that is racy and would duplicate logic. I'll route the open through the shared OpenDataFile helper from UDataFile.h, which reports Opened, Missing, Link or Failed, and word the message with LinkRefusal so it reads like other refusals.

In the Link case I set FLeaveFile. The save path presumably checks that flag already, though a passing read failure returns without setting it. It still needs a look to confirm that it skips the write, the replace and the renaming aside of an unreadable file. The Failed case keeps its old message and uses the helper's problem text. The test should cover a link to nothing and a link to a file. It should check that the window opens maximized, that the status line names the path and mentions a symbolic link, that the link target is unchanged after close, that the target's bytes are untouched or it still doesn't exist, and that no window.unreadable-* entry appears.